When a sent fax is opened again in the compose form, the form does not show that fax order's current state on the fax server. Users want to see the state next to the message body, so they can tell from the form itself what happened to a fax they sent.

Right now TFaxFormUi::Build puts the body panels and the attachments panel into an unnamed local vertical QSplitter, then adds that splitter to the main layout. The form struct keeps no pointer to it, so other code can't reach it. There is also no place to show an order state. ViewFax already knows whether the fax was sent (_FaxWasSent), and GetOrderState asks the server for the state. The missing piece is a panel to show the result. I'll add a horizontal splitter: the body on the left, and on the right a small panel holding a caption label and a word-wrapped state label. The panel starts hidden, so compose mode looks the same as before. Stretch factor 1 on the body keeps the body wide.

That horizontal splitter goes into the vertical splitter, above the attachments. Both splitters become named members of the struct. The header needs a forward declaration for QSplitter. Retranslate sets the caption from text 281. Naming the splitters with setObjectName probably lets their sizes be saved and restored later. A test should check that the state panel is hidden on a fresh form. It should also check that viewing a sent fax with status shown makes the panel visible and fills the state label. Which code fills the label in ViewFax still needs a look.